While a long database action runs and the hourglass is showing, closing any window other than the action's own, usually the application's main window, is simply dropped. The user clicks the close button, nothing happens, and once the action ends the request is lost, so they have to close the window again. The close of such a window should not be lost. It should take effect once the action has finished, the same way the action's own window already closes after its action ends.

Right now the event filter of StatementWait handles every close event while a statement runs. If the event is for m_window or its windowHandle(), it sets m_cancelled and m_closeAsked, and the destructor later closes that window after the handler has returned. Close events for every other target are ignored and swallowed without leaving a trace. So the main window's close request disappears. The close has to be held back during the action, because a window must not go away while code may still be using it. The problem is that nothing remembers it was asked for.

I'll keep the branch for the action's own window exactly as it is. For any other top-level window I'll record the widget in a list of QPointer<QWidget>, skipping duplicates. The close event can arrive on the QWidget or on its QWindow, so I'll map a QWindow back by searching QApplication::topLevelWidgets() for a matching windowHandle(). A child widget's close should not count. In the destructor I'll post a queued close() for each recorded window that still exists, and check the pointer again inside the lambda, since the window could be destroyed before the queued call runs. Posting it, instead of calling close() directly, lets the window's normal close handling run later as if the user had just asked, and it can still refuse. The header comment needs updating, and the header needs the member plus an include for QList and a forward declaration of QWidget. A test should close the main window during a watched action, check that it is still open while the action runs, and check that it closes afterwards.